The rectangle fill's candidate loop turns every drawn state into a grid cell with floating-point arithmetic and a double-to-integer conversion. That is the hottest path in point generation. I want the cell lookup done cheaply in integer arithmetic. The grid must still never refuse a cell that could hold a point near a seed, even when the computed cell coordinate is slightly off.

Today the grid's refusal test and seed lookup take double column and row. They cast each through int64 to uint64, and the candidate loop feeds them state × scale + offset computed in doubles. The header says the margin already covers position_error and the grid's own rounding, but nothing allows for a cell coordinate that is itself approximate. I plan to compute cells in fixed point instead: one integer multiply, add and shift per axis. That rounds the scale and offset, so a cell coordinate can drift by a tiny fraction of a cell. The grid has to absorb that drift. Making the fixed point exact isn't practical, so the cleaner route is to document a slack in cells and widen the reach FillCells uses by twice that slack times cell_size_.

The grid then needs entry points that take whole uint64 cell coordinates below 2^32: one for refusals and one for the seed list. Out-of-range columns or rows must not be refused, and the list lookup must return all seeds for them. For the scale to stay small enough to fit, ChooseCells has to cap columns and rows as well as total cells. The caller should fall back to the reference fill when scale or offset do not fit. Tests should pin down three things: a seed just inside the reach near a cell edge is still found, out-of-grid cells yield every seed, and the integer and double lookups agree on interior cells.